Two dialog-template tests, the CD direct-setup drive-letter dialog and the GPU host configuration dialog, each keep their own copy of a loop that compares every control's id, class, text, geometry and style. The copies have already drifted apart in how they check styles. The control comparison should live in one shared place that both tests use.

Both tests read a dialog template with ReadDialogTemplate and then walk its items against a local table. The GPU host test requires the whole style to match exactly. The CD setup test works differently. It masks the style to get the control type, checks that a list of extra flags is set, and always requires WS_VISIBLE. Its trace message also prints the text unquoted, so an empty combobox text shows up as nothing. I want one helper in the shared test support, declared next to DialogTemplate. It will first assert the count, so that any missing or extra control fails, and then compare each field under a SCOPED_TRACE that gives the index and the quoted text.

A single rule can express both styles of check: (style & styleMask) == style. Extra flags and WS_VISIBLE go into both the mask and the expected value. An exact match uses ~0u as the mask. Both tests then pass their rows inline as a std::vector, which means the header probably needs <vector>. The existing expectations must stay exactly the same, including the combobox rows with their empty text.